Table-file Flush calls take two bare booleans, for forcing the header and for syncing, so a call like Flush(true, false) doesn't say what it does and the two arguments are easy to swap. Flush calls should name the behaviour they ask for, and the common case should need no arguments.

Today IndexFile::Flush(bool forceHeader, bool sync) writes the dirty cache pages. It then writes the header with a bumped updateStamp when headerDirty or forceHeader is set, trims the cache, and syncs the file when sync is set. DataFile and BlobFile are probably called the same way. At every call site the two positional bools are opaque, and nothing stops someone from passing (false, true) when they meant (true, false). I'll replace them with a small options struct that has header and sync fields, both defaulting to false, and declare it next to OpenMode in the shared file header. Callers can then write Flush({.header = true}), or just Flush() for the usual case. I prefer this to two separate methods or an enum of flags because the two choices are independent and combine freely, and designated initializers keep each call readable.

The behaviour must stay identical, so each (true, false) becomes {.header = true} and each (false, false) becomes a bare Flush(). That applies everywhere Flush is called, including these maintenance tests, the table-creation code, and CopyRecords. The existing tests on update stamps and integrity should keep passing unchanged, and the build itself catches any call site I miss.